When a round-trip check in the fuzz harnesses fails, the message either dumps both whole texts or only one of them, so finding what actually differs is slow, and hidden control bytes are invisible. Failures should point straight at the first differing line and make such bytes visible.

Today the write/read/write check concatenates `first` and `second` in full with a separator. The spot check and the template read-back check print only the expected text and never compute the actual one into a variable. The "template not applied" check prints nothing of either. A fuzzer-found failure leaves me scanning long settings dumps, and a stray control byte or high byte from fuzz input looks identical to its neighbour in a terminal. I want a shared helper in the fuzz utilities that walks both texts line by line and reports "line N" with both versions quoted. It escapes bytes below 32 or from 127 up as \xNN.

A generic diff would be overkill here. The first divergence is what matters, and later lines usually differ as a consequence. Edge cases: one text ending where the other has a further line. This includes equal content where only one side has a trailing newline, so I compare whether each side found a newline as well as the line text. Identical inputs return "no difference". Each call site has to store the second reading before comparing so it can be passed in. A test should pin the line number, the escaping, and the trailing-newline case.